The simulated device can be plugged in and unplugged, but it cannot be made to stop answering while it stays plugged in. We need a way to make it stall, so the panel's writes just wait, and then resume. Without it we cannot exercise or test how the panel handles a device that hangs, as distinct from one that is removed.

Today SimulatedDevice offers plug(), unplug() and isPlugged() and keeps the fd, the node path and the pending buffer. Nothing lets it stay present yet refuse to take reports. The node is the panel's end of a terminal, so I can stop its output with tcflow(TCOOFF) and resume it with TCOON. While output is stopped, every write the panel makes waits, which is exactly how a hung device looks. I open the node briefly, non-blocking and with O_NOCTTY, flip the flow, and close it again. I don't want to touch m_fd or the notifier for this.

setStalled returns false when the device is not plugged in, and it also returns false when the open or the tcflow call fails. I record m_stalled only when the call succeeds, and isStalled reports it. unplug() has to resume output first so that no stalled flow outlives the node. The simulator tool gets an 's' key that toggles the stall, with messages for each outcome. A test should check that setStalled fails while unplugged, that writes wait while stalled and get through after resuming, and that unplugging clears the stall.